When a song is recovered after a crash, it comes back untitled, even if it had a file. Saving it then asks for a name and location again. A restored song should return under its own file name, still marked unsaved, so that Save writes straight back to that file.

Today a recovery copy holds only the song's text. TRecoveredSong carries the slot and that text, and TDocument::Restore makes the song untitled. So the file name is lost at the point of writing the copy. To fix that, the copy itself has to record the name. The simplest way is to put it in the text as a FILE line. I'd rather not use a side file, because it could drift out of step with the copy. Song readers probably pass over an unknown line, but the round-trip test should confirm that a copy with the line still reads as a song. TRecoveredSong then gains a FileName.

File names are arbitrary bytes. I encode "%", control bytes and bytes past ASCII as %XX, so that CR, LF, stray 0xff and UTF-8 all survive byte for byte. Untitled songs get no FILE line. Copies made before this change have none either, and they must give back an empty name. Restore takes the name with an empty default. The writer, and whatever passes the name to Restore, must start using RecoveryCopyText. Tests should cover exact round trips for awkward names, and a window test showing that a restored song saves to its file without a dialog.